Log lines take values from outside the program, such as file names, paths, addresses and error messages, and write them to the console as they are. A name holding a newline or a terminal escape sequence can forge a whole log line or recolour the console. Those values should appear with their control characters made visible as escapes. Numbers and the program's own message text should stay as they are now.

Today logLine passes the format and its arguments straight to fmt::format and hands the result to eventLine. Any argument that carries "\n", "\r", ESC or a C1 byte therefore ends up in the line raw. A path like "x\n2024/01/01 … OK START" would print a fake event line. There is already a quote helper that escapes these bytes, but it also wraps the text in double quotes and escapes '"' and '\\'. Paths such as C:\My "Files" would then read badly in every message. So I am adding escapeControls next to quote. Both share one appendEscaped routine, and a flag decides whether quotes and backslashes are escaped.

In logLine I escape each argument rather than the finished message. The format text, including its final newline, is the program's own and must pass unchanged. Arithmetic types other than char pass as they are, so widths and precision in the format still work. Everything else is formatted with "{}" and then escaped. That keeps Error values and anything else that has a formatter working. The escaped values sit in a tuple and go through fmt::vformat, because the format_string was checked against the original argument types, not against strings. Tests need to check these cases. A forged line with colour codes should come out fully escaped, with a single trailing newline. An Error that contains ESC and BEL should show as \x1b and \a. Integers should print unchanged. escapeControls itself needs cases for C1 bytes, DEL, invalid UTF-8, and quotes and backslashes left alone.